The word list window is built on a generic grid model, with fixed rows and columns and view-to-grid current cell and selection syncing. It also carries a "too large to sort" memory failure path. This is more machinery than a read-only, sortable list of word forms needs. The window should sit on a plain word list model instead. The sort button should name the order its next press applies, and after reading the whole list the cursor should rest on the last count.

Today WordListView holds a WordGridModel and keeps the view's current cell and selection tied to the grid's, in both directions. It does this through followGrid and gridFollowsView, with an m_followingGrid guard against re-entry, and applyColumnWidths sets the column widths. The form builds the grid from fixed row, column and header counts and exposes grid(). It also has a sortTooLargeMessage for when sorting runs out of memory. All of that exists to mirror a grid that the list never edits. Two-way syncing is the fragile part, which is why the guard flag is needed.

I am switching the view to a WordListModel with setListModel and dropping the sync entirely. The one position the form needs to set, the current cell on the last count with no selection and no scrolling, becomes an explicit moveToLastCount call. Column widths probably move into the model or the form; I still need to check where. keyboardSearch keeps its accumulating behaviour. In the form, the frame pointers give way to object names, and the order caption is derived from WordList::Order.

A test should pin three things. The current cell lands on the last count with nothing selected. Typed letters still jump to the first matching form. The button caption flips with the order.